When a download run is killed in the middle of a track, the partly written file cannot be picked up by the next process. The tagging writer can only start a body from nothing, and its report does not record where in the tag the audio length's digits sit. A later run therefore has to fetch the whole track again. I want a new process to continue the file from what the earlier writer reported. It should append the rest of the body and, at the end, write the correct audio length into the existing tag. A report no real writer could have left must be refused outright, so that the file is never trusted wrongly.

Today TaggedAudioWriter is built only from a sink, the fields and a renderer. It decides the tag outcome while the body comes in, and finish() writes the audio length over the digits at the rendered tag's audio_bytes_at. TaggingReport carries outcome, body_bytes, audio_bytes and tag_bytes, but not that position. Without it, a writer in another process cannot patch the length, because the tag is on disk and not in memory. So I am adding audio_length_at to the report, filled from tag_->audio_bytes_at when a tag exists and 0 otherwise. I am also giving the report a defaulted operator== so tests can compare reports directly.

The new constructor delegates to the ordinary one and then takes over the reported state. For a tagged file it emplaces a bare RenderedTag and sets only audio_bytes_at, which is all finish() needs. I prefer this to re-rendering the tag from the fields, because the bytes are already on disk and the renderer is not guaranteed to reproduce them.

The report arrives from a side file, so it must be checked first. These cases are rejected:
- kUndecided;
- a negative audio count;
- body_bytes below audio_bytes;
- tagged with tag_bytes not positive, or with digits that do not fit wholly inside the tag (the limit is tag_bytes minus 2 * kAudioBytesDigits);
- untagged with a nonzero tag_bytes or digit position.

Any of these sets failed_, so write, finish and restart all return false and the sink is not touched. Restart has to fail too, because the file is not to be trusted.

Tests cover two things. First, cutting a body at several points, building a writer from the report on a copy of the bytes, and finishing: this must give the same file as an uninterrupted run, with the right digits at audio_length_at. Second, each bad-report row must fail every call and leave the file's bytes as they were. The download-run code that reads the side file also has to carry audio_length_at.